The front ends' runners cannot run guide deletion the way they run the other operations. Each screen still has to ask the "0430" confirmation itself, with its own prefix, and then call ExcluirGuias. Guide deletion should go through the shared runners, asking that question first. Answering No must keep every guide.

Right now ExcluirGuias is a plain function. It deletes the guides all or nothing and rebuilds the tree from the database on failure. The simulation, movement marking and index import are becoming Operation subclasses with a Check step that gathers questions and an Execute step. Guide deletion has to fit the same shape so the runners can drive it too. The only extra piece is the confirmation. It is code "0430", but each screen puts its own prefix on it, so the operation has to hold that prefix and build the code with CodigoComPrefixo. The Check will always queue one question. Nothing in this header decides whether the Check ends early, so it returns nullopt.

For the question I will use Botao::Nao as the default, and Nao is also the stopping answer. That way a No stops the run before Execute and every guide stays. Execute only calls ExcluirGuias with the stored tree and guides. It ignores the answers, so the plain function stays as it is. I will not override Shape. A test should check that Check queues exactly one question whose code is the given prefix plus "0430". It should also check that a No answer leaves the guides untouched and that Execute returns what ExcluirGuias returns.